Loading regions from a large GeoJSON file is hard to live with today. A malformed document surfaces the JSON library's raw exception, with no hint of which file it came from. The load cannot be interrupted while it runs. Memory use is not bounded by anything the documentation promises. Node assignment has a similar gap: its cost is stated per grid cell, but nothing bounds its memory when regions are large or overlap heavily. The goal is a file loader that names the file in every error and responds to interrupts, plus documented, bounded costs for both reading and assignment.

The file loader currently documents its errors as a mix: std::runtime_error for a file that cannot be opened, and the JSON library's own exceptions for malformed JSON and for type errors 306, 302 and 305 met while walking the features. None of those library messages name the path. My plan is to read the file in one pass that builds one feature at a time, so memory is the regions plus the largest feature. I will also check for an interrupt on every buffer refill of a few KiB and once per feature. Library errors will be rethrown as std::runtime_error carrying the library's message followed by "; in GeoJSON file <path>". Text that is not UTF-8 is reported as parse error 101, because ids and labels are handed on as strings that must decode.

The string loader keeps letting the library's exceptions through unchanged, and its comment should say so. Two readers now exist: a streaming one for files and a parse-then-walk one for strings. They must not drift apart. The test I want writes random GeoJSON-shaped documents to a file and checks that both readers give identical regions. It covers repeated and misplaced "features" members, bad geometries, short rings and deep values. Where the string reader fails with a "[json.exception" message, the file reader must fail with exactly that message plus the path suffix. An interrupt test over a few thousand features should also confirm that the file load stops.

For assignment, the single bounding-box grid probably lists a large region in every cell it covers, so memory can grow with overlap. A hierarchy of grids that lists each region at most 16 times bounds this. Cost becomes about O(V + R + n × (regions listed in the node's cells + edges per band)) time and O(V + R + n) memory, whatever the overlap. The result must stay exactly that of list-order testing on any thread count.